Raw pointer casts are scattered through the interpreter. lookup_atom converts builtin table entries and atoms to head words, and carves its new Atom out of heap_alloc bytes, each with its own reinterpret_cast. I want each such reinterpretation to go through one named, documented helper, so that readers can see and audit the word and storage conventions in one place.

Today lookup_atom searches builtin_table up to BUILTIN_TABLE_SIZE or the first null name, then the atom_index map, and otherwise allocates a fresh Atom. It returns the table entry, the indexed atom or the new atom as a Word through bare reinterpret_cast, and it gets the Atom by casting the bytes from heap_alloc(I, sizeof(Atom)). The header now offers a templated allocator that returns typed records, plus as_word for BuiltinEntry pointers. The other files are moving heap, clause-entry and string casts onto those and other named helpers. I'll do the same here, so the function ends up holding no casts of its own.

One thing to check: as_word, as I've seen it, takes a const BuiltinEntry*. Converting the atom_index value and a plain Atom* needs a matching as_word overload for Atom, probably alongside the Atom definition. I still need to confirm that overload exists before relying on it. Behaviour has to stay identical: the same lookup order, the same allocation size, and the same chaining through push_on_chain. The existing tests should show that the same name still returns the same word, that builtins still win over interned atoms, and that drop_atoms_since still unwinds new atoms.